The pay-password entry view's nib is registered only when the pay-password scenes are registered, so any other screen that loads it depends on that module having run first. The view should be a general UI component whose nib is available whenever the shared UI nibs are set up.

Right now registerPayPasswordScenes registers the three storyboard scenes (ForgetPayPwdVC, SetPayPasswordVC, ResetPayWordVC). It also calls Nib::registerView for PayPasswordView::nibName(), and for that it includes PayPasswordView.h and platform/Nib.h. That ties the view's nib to the scene setup. The view itself looks generic: the account test support already imports it from the account folder. So I'm moving PayPasswordView under ui/ and registering it in registerUiNibs alongside PickerView and the other shared cells. Keeping the call here and adding a second one in the UI nibs would register the same name twice, which probably isn't useful.

With this, the pay-password scenes file registers only storyboard scenes and drops both includes. Every includer has to switch to "ui/PayPasswordView.h"; the account test support is one, and others still need a look. Test fixtures that clear the storyboard and register account scenes now also need to call registerUiNibs first. A test should confirm that loading PayPasswordView's nib after registerUiNibs yields a PayPasswordView, without relying on registerPayPasswordScenes.